The functions that find the last DDT, quote and receipt numbers each build their own SQL against the DDT and Ricevute tables. The same pattern repeats in the register, editor and header code, so knowledge of those tables' columns and filters is scattered across the documents layer. Move all reads and writes of the DDT and Ricevute tables behind the per-table database helpers. The numbering code should then only interpret results. Numbering behaviour must stay exactly the same.

Right now ultimaDDT prepares a forward-only "SELECT Numero FROM DDT WHERE Data >= ? AND Data < ?", binds the year range and executes it. ultimaPREV does the same with an added "Numero LIKE 'P-%'" filter. ultimaRIC selects MAX(ricevuta) from Ricevute for a given anno. Each then walks the rows and calls readFailed on the query to report errors. The problem is not a bug but placement: table and column names are embedded here, and the same kind of SQL lives in the register, editor and header files too.

Other tables already have helpers under db/tables, such as ddtlinestable.h, so I am adding ddttable.h and receiptstable.h in that style. There I will define db::ddts::selectNumbers, db::ddts::selectQuoteNumbers and db::receipts::selectHighestNumber, each returning a query that has already been executed. Returning the QSqlQuery, rather than parsed values, keeps the leadingValue parsing and the readFailed error handling here unchanged. It also means the existing callers keep working after only a small edit. The helpers must set forward-only where the old code did, keep the same half-open date bounds, and not swallow exec errors. Otherwise readFailed would stop seeing failures. ultimaRIC's old query was not forward-only, and that hardly matters for a single MAX row.

The other files need parallel work: selectRegister, selectRowidByDate, deleteByRowid, selectImportableQuotes, selectRowid, setNote, column, selectNumberAndDate and selectHeader. Tests should check that the highest numbers come out unchanged across year boundaries, that only P- quotes count, that an empty year gives the same result as before, and that a broken table still reports an error.